Every soil layer gets p-y curves at exactly five depths. On thick layers, or where soil resistance changes quickly with depth, that is too coarse, and the wall response interpolates between widely spaced curves. Users want to choose a denser set of curve depths per layer for a run, from the command line or the environment (BRANTO_CURVE_DEPTHS). The default of five stays, so existing runs are unaffected.

PYLAYR drives the excavation and backfill loop for one layer. It iterates I from 1 to a literal 5. It reads SW.XC(N, I), calls AT_DEPTH and AT_SIDE, and accumulates through FACCUM. When TOBOTM is set it passes the last depth's R to FBOTTM by testing I == 5. XC's second dimension is now sized for MXCD, and SoilWork carries NCD, which defaults to NCDDEF (5). So the right bound is SW.NCD in both places. If only the loop bound changed, FBOTTM would receive the fifth curve instead of the bottom one whenever NCD is above 5. I am not adding a separate count parameter to the template. Every model routine already has run.m.SW, and one per-run count in SoilWork keeps everything consistent. I also update the comment that says "five".

Other places need a look. Whatever fills XC must space NCD depths. Any other loop or array that assumes 5 per layer must be changed to match. The curve-exchange limit now admits MXXCRV curves. NCD also has to be copied from Driver.NCDRUN and clamped to the 5..50 range. Tests should show that NCD = 5 gives output unchanged from today. A larger NCD should produce NCD curves per layer, with the bottom-most curve going to FBOTTM.